When another program changes a table, the open window only learns which table changed. It then has to read the whole table again. The notices should also say which records changed, where there are few enough to list. Windows could then refresh just those records and keep big tables responsive.

Today ChangeWatch takes a QStringList of tables and passes the changed tables, in lower case, to its callback, which reads them again. DatabaseSlots::takeChangesOfOthers filters the server's table list against the watched tables. After a lost connection it hands back every watched table if the connection opens again at once, and no table otherwise. The server trigger is being extended so that the notice carries the IDs when there are few ("gears #12,40 <program>"). The watch therefore has to carry records, not just table names. I am changing the callback type and m_changed to take a ChangedRecords. The reopen path in tryAgain, where changes may have been missed, passes ChangedRecords::whole(m_tables).

Callers must adapt. Form1 can keep reloading tables through changes.tables() for now. Other windows that construct a ChangeWatch probably need the same look. The constructor's comment should say that a table counts as changed whole when the notice lists no IDs. Tests should pin down three cases: a notice with IDs keeps them for a watched table, a notice naming only the table marks it whole, and a reconnect yields every watched table whole.